A replay script cannot say that the game is expected to have quit by a given time. The driver reports a failure whenever the program ends before the script runs out. This makes scenarios such as "right click ends the game and the credits roll" impossible to script cleanly. I want a final step meaning "the program has ended by now." The run should fail if the program is still running at that time, and it should pass if the program ended earlier.

Today ParseReplay knows move, click, rclick, key, check, dev, close, put and hide. ReplayDriver::Finish fails with "the program ended before line N" whenever steps are left over. A script covering a game that quits therefore either cannot end cleanly or has to stop short of saying it expects the exit. I'll add an `ended` verb as a new ReplayStep::Kind. Like `close`, it takes no arguments, so I'll share that case and build the message from the verb word, which gives "ended takes nothing". It only makes sense as the last step, so the parser rejects any step after it with "nothing comes after 'ended'". This check runs after the time check, so a backwards time is still the reason reported first. When the driver actually reaches the step, the program is still alive, and Play fails. Finish skips its early-end failure when the next pending step is the `ended` one.

The header comment needs to document the verb. The parser tests should pin a successful `close` then `ended` sequence with its time, the "takes nothing" error, and the line-2 error for a step after `ended`.